When a large quotation collection is opened, the start-up stalls before the main window shows. Before deciding whether to build the search index, the app counts the quotes and estimates the index size, and it gives missing random numbers to rows, all on the window's thread. On a big collection this reads the whole file while nothing responds. Start-up should stay responsive and show what it is doing, and it should not block for long before the window is built.

Right now `ensure_search_index` runs a `count(*)` over quotes on `ctx.database` in the window's thread. Above `search_index::worth_it_from` it also calls `search_index::estimated_size`. Both read the whole collection. In `Main`, `random_order::fill_missing_random` runs straight after opening the database, before `ensure_grid_keys`. So it has to find rows without a random number before the grid keys and their index exist, which probably means a full scan too.

For the measuring I use `long_work::run`, the same way `run_shown` handles the index build. It takes `ctx.ui`, `ctx.database_path` and the message "Sentara measures its collection...". The closure gets its own `Database`, so the count and the estimate run on that connection, away from the window, and not on `ctx.database`. The closure only computes `needed` when the count is high enough, so small collections do no extra work. If the run does not finish (`!measured.done()`, for example a Stop), I return just as I do for a small collection: searches then read the collection through, which is the current fallback. The disk-space check stays as it is and uses `needed`. For the random numbers I don't move the fill off-thread. I move the call after the key and index steps, since the keys' index on the random numbers should make rows without one quick to find. It stays outside the `exclusive` conditions, so it still runs on every open.

Other work follows from this. The benchmark's stall probe should count stalls before the main window separately from stalls while the window is built, so that a start measures the long work and not widget creation. A test should open a large unkeyed collection and check that the longest pre-window stall stays short. It should also check that stopping the measurement leaves the index unbuilt without an error.